The GUI sources in the editor and dialog area have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "state/..." and "widgets/..." headers sit at the top, and "gridkit/RowOperations.h" comes after its gui siblings. There are stray blank lines, and some calls and initializer lists run past the column limit while others are wrapped unevenly. The group editor source should be brought in line so that a formatter pass over it produces no changes and reviews of later edits show only real changes. Behaviour must stay exactly the same.

Right now the group editor source lists "state/AppState.h" and "widgets/DialogParts.h" directly under its own header. It also puts "gridkit/RowOperations.h" after the two gridkit/gui headers, which breaks a plain sorted order. There is a doubled blank line before setUpGrid. Several statements exceed the line width. These are the third GridColumn in the setupGrid initializer list, the push_back in groupsOf that packs two gridText calls on one line, and the PasteRow_ACG call in Btn_PasteRowClick. The sibling files (the main window, the variable editor, the communication dialog) have the same problems. That suggests the issue is repo-wide formatter drift and not something local to this file.

I want the result to match what the formatter itself emits, not a hand-picked style. So I sort the includes case-sensitively in one block. That moves the state and widgets headers to the end of the project group and puts RowOperations before gridkit/gui. I wrap each over-long argument list at the column limit and keep continuation lines aligned under the opening parenthesis or brace. For setUpGrid I give the last GridColumn its own line to match the first two. In groupsOf I put each field on its own line. Reordering includes is only safe if each header is self-contained. I believe it is here, but a build is still the check.

No logic, constant, or signature changes. kNameColumn, kSizeColumn and kMnemonicColumn, the grid colours, and the paste arguments all stay the same. The other GUI files get the same treatment in the same pass, and I'll keep them limited to formatting too. Nothing new needs testing. The existing editor tests should pass untouched, and a formatter dry run over these files should report no differences afterwards.